The contrast swatch's tool tip gives only the bare figures and the rule. It does not explain what is measured or what AAA, AA and low mean. When no sample is shown, the swatch has no tip at all, and screen readers get nothing. The tip should explain the figure in both cases and also serve as the swatch's accessible description.

Today contrastToolTip takes a ContrastFigures and returns text that starts with the three figures cut to two decimals, followed by the rule in one sentence. The toolbox sets that tip only when figures exist. Otherwise it clears the tip to an empty string. No accessible description is set, so a screen-reader user hears "21.0:1 AAA" with no context, and an empty swatch says nothing. I want one text that explains what the figure measures, lists the figures, and says what each grade means. That text should then be reused as the accessible description.

To cover the empty case, I'll have the function take a std::optional<ContrastFigures>. Without figures it says what the swatch is. This keeps the wording in one place instead of splitting it across the caller. The figures line no longer starts the text, so the tests should check that it appears on a line of its own. They should also check for the phrase "contrast between the text colour and the tiles", for the "AAA: ", "AA: " and "low: " explanations, and for the "18 point" note. Callers now pass the optional straight through. Existing call sites that pass a brace-initialised ContrastFigures need to name the type explicitly.